Narrowing search candidates through the term index costs more than it should. Each token's term range is counted, sometimes counted again against a higher limit, and then read in full a second time to intersect the competitor ids. When no token is selective, every range is walked twice up to the broad limit. The intersection read also has no cap, so a range that grew since it was counted is read to its end. I want each range touched as little as possible, with the same candidates as today: the same ids when they fit, and the narrowest range otherwise.

Today `find_candidates` calls `terms_in` for each token, capped at `selective_terms`, and stable-sorts by that count. If no range falls under the selective limit, it calls `terms_in` again on every range, capped at `broad_terms`, re-sorts, and gives up when even the narrowest reaches that limit. It then works out `worth` from the leading count. Ranges sitting between the selective limit and `worth` get another count capped at `worth`. Every range kept is handed to `common_competitors`, which runs a fresh `SELECT competitor_id` over each one with no LIMIT and intersects the results. So each kept range is scanned at least twice: once to count it, once to read it. In the broad case that means two full walks of up to `broad_terms` rows per token.

Whenever a count is taken just to decide whether a range is worth reading, a capped read gives the same answer and keeps the rows. I'll split the work. A `competitors_in(conn, range, cap)` binds `LIMIT cap + 1`, collects ids, and returns an empty optional once it would go past `cap`. A pure `common_competitors` then intersects lists that are already in memory, starting from the shortest so the first set is smallest. The first `terms_in` pass at the selective limit stays, because it is cheap and tells me which ranges are selective. I considered counting everything at the broad limit up front. I'm not doing it, because it would push broad counts onto queries that already have a selective token.

In the broad case, I read each range up to `broad_terms`. Ranges that overflow are dropped and left to the statement. The rest keep their lists, and their size becomes `terms`. If nothing is readable I return the empty result, as the old early exit did. After sorting, ranges at or past `worth` are skipped, apart from the leader. A range counted only to the selective limit, with no list yet, is read up to `worth`, and one that overflows is skipped. Selective ranges that haven't been read yet get read at the end with the selective cap. That cap can't be exceeded unless the index changes between statements, and if it is I fall back to the range.

Edge cases need care. `candidates.range` should be the leading range whenever the kind is `term_range`, including the early return for a single range and the fallback when the common ids exceed `room`. So I set it once, before building the lists. The intersection must hold up if a competitor appears more than once within a list. Building from a set and probing with `contains` handles that. `ids.size() == cap` is checked before each push, so a range with exactly `cap` rows is still returned whole. Moving ids out of `lists[i]` is fine because each list is consumed once.

No callers change outside this function, since `common_competitors` and `competitors_in` are local helpers. The `room` computation against `SQLITE_LIMIT_VARIABLE_NUMBER` stays as it is. The separate work on register writes, diffing stored terms in `settle` instead of deleting and re-adding them, probably lowers write cost in the same index. It doesn't interact with this read path, beyond the requirement that the stored terms stay correct.

Tests should pin down behaviour rather than query counts. A query with one selective token and one middling token should yield the same id set as before. A query where every token is broad, but one stays under `broad_terms`, should still narrow to ids. When every token is past `broad_terms`, the result should stay unnarrowed. When the intersection exceeds `room`, the result should be `term_range` with the narrowest range. A competitor with two terms in the same prefix range should appear once among the ids.